When sending a sheet to the word processor fails because the document file cannot be written, the user only sees a vague message. It does not say which file failed or why, for example a full disk. The message should name the file's place and the reason. The result should also be recognisable as a file that was not written, not as a generic failure, so callers can tell the two apart.

Today TransferSheet turns any failing step into ServiceResult::Failed, built by Explained, which writes "ワープロへ転送できませんでした（what）。" followed by the sink's message. When the sink cannot write its document file, the sink's own text already says what went wrong and where. The bracketed step name is then redundant, and the NotWritten outcome is lost. In Explained, I plan to check for Outcome::NotWritten and return the prefix "ワープロへ転送できませんでした。" followed directly by the sink's message. In the paste branch, I plan to keep the NotWritten outcome rather than flatten it to Failed, so callers can treat an unwritten file differently, as PrintSheet now does with FileNotWritten. Other steps still map to Failed. That seems fine for now, since paste is probably where the document file gets written, but the copy and show branches may need a look.

In the test file, FakeSink needs a way to fail as an unwritten file. I'll add a failingIsAFile flag next to failing. When it is set, Step returns NotWritten with a realistic message that includes a path and a reason. The new test makes "paste" fail this way. It pins three things. The outcome stays NotWritten. The message is exactly the prefix plus the sink's text, with no bracketed step name. The steps stop after "new" and "paste", so "show" never runs. The existing failure test keeps checking the plain Failed path.